When a write to a file stream fails, the caller only learns that fewer bytes moved. It never learns why, so a full disk cannot be told apart from an I/O error. A failure to close the file, which can lose the last written bytes, is ignored silently in the destructor. Files created through the stream always get fixed permission bits, so callers cannot keep a file private or match an existing one. Wanted: streams report the system's reason for their last failed transfer, closing can fail visibly with the system's reason, and callers choose a created file's permissions.

Right now THandleStream64::Read and Write return 0 when the system call fails and throw errno away. Seek returns -1 the same way. SetSize throws a plain Exception built from strerror, so the message survives but the error number does not. TFileStream64 opens every created file with 0644 and closes only in its destructor, where a failed close cannot be reported.

I want a virtual LastError on TStream64 that defaults to 0, so memory streams stay trivially correct. THandleStream64 keeps an error_ member and sets it on each failure. I am not changing the return conventions of Read, Write and Seek, because callers already check short counts. They can ask LastError afterwards, which avoids throwing from every transfer. SetSize and the new Close throw ESystemError so the number travels with the exception. Close records errno and throws "Cannot close file <name>: <reason>". It must set handle_ to -1 before throwing, because after close the descriptor is gone whatever close reports, even on EINTR. Retrying, or closing again in the destructor, could hit a descriptor that has since been reused. A second Close returns quietly. The permissions argument defaults to 0644 so existing callers keep their behaviour, and it is masked to 07777 before it goes to open.

The file-system abstraction has to pass permissions through OpenFile, and its sync and rename failures probably become ESystemErrors too. The test file system should fake failures the way the system does. A failing write moves no byte and sets its error, ENOSPC by default, and closes can be made to fail. Tests should pin down LastError after an injected write failure, the text and error number of a close failure, and the permissions recorded at creation.